When a storm of IPv4 traps overflows the receive buffer at port 162, the system silently drops datagrams. Nobody learns that traps were lost or how many. Those losses should reach the system log with their count, so operators know the monitoring has gaps.

Right now `InitInstance` calls `DLL_StartTrapThread` once the IPv4 port is bound, and nothing asks the trap listener about drops. The listener can now read the socket's drop count, and it hands any new losses to a report function held under a lock. Nothing in the application supplies that function yet. I want the platform library to stay free of the engine's log and string resources such as `IDS_TRAPS_LOST_AT_PORT`. So the library only calls back, and the app passes `LogTrapsLostAtPort` through `setLossReport`.

I set it before `DLL_StartTrapThread`, so that drops from the first storm are reported. The callback runs on the listener's thread, so `LogTrapsLostAtPort` must be callable from there. That still needs a look. The listener's destructor clears the report at process end. A test should check two things: a flood that overflows the buffer writes an entry with the lost count, and a quiet port writes nothing.